The end-to-end check that a FAT16 volume stored as a file inside the FAT32 image never gives a recovered file someone else's bytes only covers two cases: the outer boot region kept, and the outer reserved sectors zeroed. Two other real-world shapes are untested. One is a floppy image, FAT12, which the search does not recognise as a volume, stored in place of the FAT16 one. The other is an outer image cut short, so it holds fewer clusters than FAT32 allows. Recovery should still return every file with only its own content in these cases.

Today the test loops over one boolean, zeroReserved. It builds a 4M FAT16 volume with mkfs.fat, copies INNER.TXT into it, copies it as DISK.IMG into a copy of fat32-basic.img with AFTER.TXT after it, and optionally zeroes the outer volume's first 32 sectors of 512 bytes. It then recovers and checks where each file's bytes come from. The stored volume's format and the outer image's length are fixed, so the test exercises only one layout of the trap: a nested root directory sitting among the outer clusters.

I want two more shapes. A 1440K floppy image made with mkfs.fat -F 12 is a volume the search does not know. Its root directory and FAT still lie inside DISK.IMG, and nothing should read them as the outer volume's lost folders and hand INNER.TXT an outer cluster's bytes. The other shape is an outer image truncated to 32 MiB, where the outer volume keeps fewer clusters than FAT32 needs. The candidate rule currently clamps the boot sector's total to the device's end before counting clusters, so a cut FAT32 volume looks like it has a FAT16-sized count and is rejected. That is being reworked alongside this, so that a device ending inside the volume keeps its start. This test is where that is seen end to end, with nested folder sectors that must not be confused with the outer ones.

I would rather not add separate tests or nest more loops of booleans. Instead I turn the loop into a table of rows, each with a description for SCOPED_TRACE, the zeroReserved flag, a command template for making the stored volume, and cutAt, which is the image length or 0 for all of it. The template uses {} for the stored image's path. I replace every occurrence in a small loop, since the path appears twice per command, then append the shared mcopy of INNER.TXT. This keeps one body and lets the rows also combine cases: a floppy image with reserved sectors zeroed and the image cut short.

Some edge cases need care. The byte rewrite must now run when either zeroReserved is set or cutAt is nonzero. Inside it, the fill and the resize are independent, so a row can do both. cutAt is 32u << 20, which fits in the u64 field. Resizing to it must actually shorten the image, so the DISK.IMG and AFTER.TXT content that survives decides what is tested. The fixture plus two copied files should exceed 32 MiB only if the outer volume is larger than that; this is probably the case for fat32-basic, but it is worth checking. Otherwise resize would pad with zeros instead of cutting. The MissingTools check already covers mkfs.fat and mcopy, and truncate is used as before.

The test should pin down that in every row each recovered file's content is its own. The remaining assertions after recovery stay as they are and run once per row, with the trace naming the row that fails. The header comment is updated to describe the floppy and cut-short cases, so that the reason each row exists is written next to it.